When a user drops to the User access level, nothing changes right away. The controls that level may not change stay open until a later status tick finds the request queue empty, which never comes while the line stays busy. The lower level should take effect the moment it is chosen. Save buttons that a save still in flight has disabled should stay disabled until that save finishes. Separately, the access-level refusal message should be shown as plain text.

Today on_access_user_clicked sets factory_mode false, access_level to 2 and checks the button. It leaves the rest to a later status tick, which applies the level only when it finds the request queue empty. That delay was meant to protect a save in flight, so its buttons were not re-enabled too early. The cost is that Factory or Administrator controls stay usable for as long as commands are queued. Lowering a level should close things off right away. So I call apply_access_level(access_level) straight away. Just before that, if serial_command exists and its queue_length() is above zero, I note which of meter_proving_save and lcd_display_save are currently disabled. After applying the level I disable those again. They stay disabled until the queue drains, as they would at any level. I probably need to check that the status tick still re-enables them once the queue empties. When the queue is empty, or serial_command is null, nothing is held back.

The refusal in ask_password comes from the lookup and may carry arbitrary text, so I show it through plain_text::message with the Warning icon instead of QMessageBox::warning. A test should start a save so the queue is non-empty, switch to User, and check two things: Factory-only controls disable at once, and the in-flight save button stays disabled until the queue is idle.